Every form builds its plain child controls (line edits, radio buttons, check boxes, combo boxes, spin boxes, list views, bare panels) with the same three steps: create the widget on its parent, give it its object name, then place it. Other controls already go through one-call helpers, so these spots stand out as noise and invite slips like a forgotten name or geometry. I want every such control created and named and placed in one call, uniformly across the forms, with no visible change to any window.

Today the movements form, and several other dialogs, create most plain Qt widgets longhand: a new on the parent, then setObjectName, then setGeometry. CampoTesto already wraps part of this for text fields, but it still does those three steps inside itself. Meanwhile the same forms build captions, buttons, sections and images through helpers such as Didascalia, Pulsante, Sezione, Etichetta and the Immagine constructor, each taking the parent, the name and a QRect in one go. The longhand blocks are the odd ones out, and every repetition is a chance to forget the name (which lookups and tests may rely on) or the placement.

I'll add a small template, Nuovo<T>(parent, name, rect), that constructs T on the parent, sets the object name and the geometry, and returns the typed pointer so the caller can keep configuring it. A template suits this better than a family of per-type helpers like CampoTesto, because the bodies would be identical and only the type changes; it also keeps the typed return, so setMaxLength, setRange or setModel still work without casts. Where the helper lives needs a look, since it has to be visible from this file and from the other dialogs, so probably the shared header that already holds Pulsante and Etichetta.

I won't give it a text parameter. QRadioButton and QCheckBox take their label in the constructor, but QWidget, QSpinBox and QComboBox do not, so one signature cannot cover both. Instead those buttons get created through Nuovo and then receive setText. Constructing with a label or setting it right after gives the same widget; the only difference is that the name and geometry now come before the text, which has no visible effect. Fonts, checked state, read-only flags, tooltips and accessible names are all still applied afterwards exactly as before.

In this file that means CampoTesto uses Nuovo with ControlloDi(campo) as the name and keeps its font and max-length logic; panTipoMovimento with optEntrata and optUscita; the shpImporto band, whose gradient setup follows untouched; and chkSaldato. The two radio buttons keep panTipo as their parent, so their mutual exclusivity is unchanged, and optEntrata is still checked by default. The other dialogs get the same treatment: cmbOgni, optVolte, spnVolte, optFino, txtFino, chkLavorativo, lstAnteprima in the repeat dialog, lstAnni and chkTutto in the restore dialog, spnGiorni and chkNonMostrare in the reminders dialog, panAvvio in the search form, and txtTrova in the summary panel.

Edge cases are few because the helper does nothing new. Every name string and every rectangle must carry over character for character; a typo there would silently break any findChild lookup. I have to be careful that the QRect coordinates are copied in the same x, y, width, height order that setGeometry took as separate integers. Objects created without a name or geometry, like the QStringListModel, or that take them in their own constructor, like Immagine, stay as they are.

A test should open each touched form and, for every converted control, find it by object name, then check its class, its geometry and, for the check boxes and radio buttons, its text. For the movements form that covers panTipoMovimento, optEntrata, optUscita, shpImporto, chkSaldato and a couple of CampoTesto fields, whose max length should still match kCampiScheda capacity or the given limit. Checking that optEntrata starts checked and that selecting optUscita clears it confirms the grouping survived.